Hand amounts and match totals are held as doubles. Money from the server is whole coins in signed 64 bits, so large values lose their last digits once they pass 2^53. Settlement, the history lists, the cash shown and the record file should carry every amount exactly. At the ends of the range they should stay put, not wrap or round.

ResultState keeps HandAmount and MatchTotal as arrays of double. Settle adds each hand's amount into MatchTotal and into the profile's Balance as floating point. The consecutive-wild multiplier is computed with ldexp. So an amount like 2^53 + 1 is stored rounded, and every list, the JSON writer and the record file then show the wrong digits. I will make both arrays std::int64_t, matching how the frames carry money. Changing only the display is not enough, because the stored value itself is already wrong.

The JSON writer loops and the tests that compare MatchTotal against std::array<double, 4> must switch to int64. Sums need to saturate: the totals and the balance go through an overflow-checked add that holds at the range end, and for the totals logs it. Balance still clamps at 0. Points stays double and takes a cast. Two edge cases need handling. A magnitude of 2^63 has no positive int64 form, so it is held at INT64_MAX. A wild streak past 62 has no multiplier that fits, so that line is dropped and logged. A test should push -INT64_MAX, 2^53 + 1 and a 2^63 magnitude through settlement and check the exact digits in the lists, cash and record file. It should also play a second hand to pin the held totals.